The state-label lookup builds the platform-specific trash wording on every call, even though only one state ever uses it, and keeps that wording far from the state it belongs to. Build it only for that state and keep every label's text unchanged.

Right now LabelForState declares a local QString before the switch. It is "Recycling:" under Q_OS_WIN and "Moving to Trash:" elsewhere. Case 9 is the only place that returns it, but the string is built for every state, including "Ready" and "Deleting:". The comment that explains the wording also sits at the top of the function instead of next to the state it describes. Readers have to scroll back to learn what case 9 returns.

I move the preprocessor branch and its comment into case 9 and return each QStringLiteral directly there. That is simpler than keeping a local or adding a separate helper, and it matches how every other case returns its literal. The #ifdef inside a case label is fine because each branch ends in a return. The returned texts, the default of an empty string, and the other cases stay exactly as they are. A test only needs to confirm that state 9 still gives the right wording for the platform and that the other states keep their labels.